When someone deletes a pair's ingress TUN device from outside the service, for example with "ip link del", a receiver thread that opens its own writer queue into that interface quietly brings up a fresh device under the same name. That device has no readers and no proper setup. It hides the breakage, and the broken pair then never goes away. What is wanted is for no writer to recreate a device that was deleted this way, for the idle sweep to remove the broken pair, and for the endpoint's next datagram to rebuild the pair correctly.

Right now each UDP receiver opens its own queue on /dev/net/tun the first time it writes into a pair, and then attaches it by the interface's name. Attaching by name is also how the kernel creates a device. So if the ingress is gone, a receiver that has no writer queue yet creates a new device called tni-<id>, without the MTU and readers the interface set up. The fix I'm making is to record the device index the first queue produced. After each later attach, the code checks whether the name still points at that index. If it doesn't, it closes the queue, which removes the device that attach just made, because that queue is its only one. It then marks the interface as gone and throws ENODEV. After that, writers refuse straight away instead of opening /dev/net/tun again.

A failure like this repeats with every datagram. So the writer path must not log on each attempt; that is why openQueue and attachQueue get a report flag, and why repeated failures go through a paced counter.

The test should create a pair and delete its ingress. Then it sends from sixteen fresh source ports, twice, so that a receiver with no writer queue yet gets traffic. Each receiver's pktsIn has to rise by at least two, which proves its first datagram was handled. After that the device name must still be absent. Next, check() has to remove the pair within a generous window, since IPv6 messages from the egress can keep the pair from going idle for a while. Finally, a new datagram must rebuild the pair with TUNNEL_MTU, and the create hook should have run exactly twice.